In preprocessing mode, numeric fields in property lists are still read only by the plain expression reader or as a single number token. A version value written as a C expression, or one built from macros, is therefore not read as C. Version fields, along with the other numeric items, should accept C expressions in that mode, while the plain reading stays as it is.

Today ParseVersion expects an open brace, writes the head, and then calls VORL_GetExpression on lexer_ directly. It splits the result into its low 16 bits and its high bits. That call knows nothing about preprocessing mode, so a version given as a C expression is not evaluated the C way. The other numeric readers in the property-list code are moving to a shared pair, ReadNumber and ReadExpression. ReadExpression picks ReadValue when lexer_.ReadsCTokens() is true and falls back to VORL_GetExpression otherwise. I want ParseVersion to call ReadExpression so the mode choice lives in one place rather than being repeated in each parser.

With that call, this file no longer needs the source/expression.h include, because it no longer calls VORL_GetExpression directly. The output formatting and the closing-brace check do not change. A test should check that a version like a macro or shifted sum yields the right "low, high" pair in preprocessing mode. It should also check that the same input read without preprocessing gives the same result it gives now.